Values pasted or imported from spreadsheets often arrive as text. A yes/no column from LibreOffice holds its Bulgarian false word, "НЕВЯРНО", and a date column shows date and time to the minute, like "09.12.2026 11:30". Such cells should convert to false and to the date instead of being refused.

The conversion table covers text, yes/no and date targets. For yes/no it accepts the word "Да", a typed false and a zero. For dates it accepts a typed date and the text from regional::formatDateTime. The spreadsheet-style forms above are probably rejected today with the "очаква се да или не" or "очаква се дата" messages. The cause is probably that the converter knows only a fixed set of words and one regional date layout. I still need to check where those words and layouts are defined.

I will extend the recognised inputs rather than make the readers format cells differently. Text like this also comes from pastes, where no reader is involved. "НЕВЯРНО" is upper case, so the word match should probably ignore case. The true counterpart, "ВЯРНО", should likely be accepted alongside it. The date layout without seconds has to produce the same value as the typed date d, which is probably 9 December 2026 at 11:30. "може би" and "утре" must still be refused with their current messages.